Code outside the port enumeration file needs to know whether a spooler port description belongs to a TCP/IP port. Today that check is private to that one file. Other code should be able to ask the same question and get the same answer, without copying the comparison.

The check is a small helper, isTcpIpDescription. It returns true when a description equals either tcpIpPortDescription or the localized byte string tcpIpPortDescriptionChinese. It lives in this file's anonymous namespace, so it has internal linkage and nothing else can call it. Both constants are already declared in the header, so another file could repeat the two comparisons itself. I would rather not. The strings must match byte for byte, and a second copy could drift, for example if a new localized form is added later.

So I move the definition out of the anonymous namespace, just after it closes, and leave its body alone. I also declare it in the header next to the constants, with a short comment. The helpers around it, beginsWith, PortCounts and preferredPortKind, stay file-local. I still need to check which other code should switch to the shared function, and that its name does not clash with another symbol. A test should confirm that both exact strings return true, and that near-misses return false, such as a different case or extra whitespace.